When a child stops, continues and then is killed, the chart shows three SIGCHLD handler runs. These appear as one notice folded into a repeat marker (↻) instead of three separate notices. Each notice should say what happened to the child, for example stopped, continued, or ended by a signal, so the reader can see the child's life. Otherwise distinct events look identical.

The chart folds rows that look the same, and the folded text says "× N in all: the row above, until". A SIGCHLD handler row is probably described only by the signal and the child pid carried in value. It probably ignores the si_code carried in extra, so CLD_STOPPED, CLD_CONTINUED and CLD_KILLED all render the same and get folded with ↻. The fix is to have the SIGCHLD description read the code and name the event: "child 200 stopped", "child 200 continued", "child 200 was ended by a signal". I would word the other codes (exited, dumped core, trapped) the same way. I still need to check how extra is passed through modelled().

Once the text differs, the folding should stop on its own, so I don't need a special case in the folding logic. Widening the fold key instead would hide the cause. The test builds one child process and runs three handler/print/end triples for the three codes. It expects all three phrases in the chart and no ↻ anywhere. It uses width 200 so the phrases are not truncated.